When an index is rebuilt whole, or a tag is added to a compound index by working on a copy, the file operations go straight to the paths through std::filesystem. They skip the engine's own file layer, which checks what lies in the data folder. A planted link or a name outside the table's folder could then be followed during a rebuild. These steps should reach files the same way every other engine file operation does, and report a failure as an engine error.

Right now buildSingleOrderFile closes the freshly built file and moves it over the old one with std::filesystem::rename(built, old.FileName()). On failure it deletes the leftover with std::filesystem::remove and swallows the error code. addTagByCopy copies the compound file into the staged name with std::filesystem::copy_file. All three calls bypass GSO_DiskFile and its XbDataFolder, so they follow whatever path they are handed, links included. Every other file in the engine goes through that layer.

For the swap I plan to use xbReplaceFile(done.FileName(), old.FileName()). If it returns false I throw EXbError with XbMsg::RenameError naming the built file, so the caller sees an engine error and not a filesystem_error. Cleanup becomes xbRemoveFile(xbExpandFileName(built)). For the copy I considered a raw read/write loop on descriptors, but a small copyFile built on GSO_DiskFile fits better. It opens the source with OpenExisting and the target with CreateNew, so the target picks up the sentinel lock and the folder checks. It then moves 64 KiB chunks with ReadAt and WriteAt until a read returns 0, and closes the output. The offset is a uint32_t, matching ReadAt. That is probably fine for index files, but it still needs a look. With these changes the filesystem header can go, and vector comes in.

I still need to confirm two things about xbReplaceFile: that it really replaces within the folder without following links, and that its false return covers every failure. The new planted-files test should prove that no file outside the table's own changes, and that nothing is read or written through a link, across a rebuild and an add-tag.